The work root's descriptor is opened once and kept for later checks and jobs. If the folder is moved, replaced or removed, the safety check and jobs keep acting on the old folder until recovery clears it. Each check and each job should see the folder as it is now.

Today `WorkFolderSafe` and `StartPlim` both call `KeptWorkRoot`, which returns a plain int descriptor, negative on failure. `Recover` calls `ForgetKeptWorkRoot`, so the descriptor is probably cached between calls, and only recovery drops it. That means a stale handle can pass the check and guide a job's folder work after the path has changed. I would rather open the root fresh each time, as an owning `ScopedFd`, so nothing lives between uses and `Recover` has nothing to forget. Keeping the cache and adding a revalidation step would mean another comparison to get right. A fresh open is simpler.

In `WorkFolderSafe`, I only need `.valid()`. The temporary closes at once, and the `why` text still comes back on failure. In `StartPlim`, the `ScopedFd` has to outlive every step. So I hold it in a local declared before the loop and give `job.folder.root` only the borrowed int. I still need to check that nothing keeps that int after `StartPlim` returns. The cache and `ForgetKeptWorkRoot` should probably go from their own file too.

Tests should cover three things: a job run after the root is replaced uses the new folder, descriptors do not pile up across jobs, and an unsafe root still reports a reason.